The comments on the tiny-game hud helpers describe sounds by bare numbers: "common sound 3", "sound 10", "sound 11", "sound 8", "sound 9". A reader of this header cannot tell what any of them sounds like or what it is for, so checking a game's audio against these routines means looking up each number somewhere else. The comments should say what each sound is (a click, a ready two-tone, a go fanfare, a coin rattle, a ding) so the header explains itself. Behaviour stays the same.

These declarations document the shared screen and hud routines. TinyScreenClose and TinyPause say they play "common sound 3", TinyLevelStart plays sound 10, waits for it, then plays sound 11, and TinyCountUp loops sound 8 while counting up, then stops it and waits out sound 9. The numbers are indexes into a common sound set, and they mean nothing in the text. That is why the comments need work: someone changing a level start or the count-up has to go elsewhere to learn that 10 is the ready cue and 8 the coin loop.

I am rewording the comments only, not adding named constants. Constants would touch every caller and the sound table itself, and that is a bigger change than this. The names I use must fit the sounds, so I still need to check the common sound table or the files themselves to confirm that 3 is a click, 10 a two-tone, 11 a fanfare, 8 a coin rattle and 9 a ding. The TinyButtonsStart comment still says "common action 3 at rate 0.4". That is an animation action, not a sound, so I leave it as it is. Where TinyLevelStart and TinyCountUp name the same sound twice, I refer back to it ("the two-tone", "the rattle") so the sequence reads clearly. The order of events in the comments does not change.

No code changes, so no tests are affected. The check is a review: each new description should match the sound index the matching function actually plays. The implementations probably still use the numbers, so a short index note there could help later, but it is not required here.